Generated large buildings look flat and pasted onto their pad, because nothing grounds them. Each building picture should cast a soft shadow onto the pad it stands on, the same way in the sprite sheets and on the contact-sheet cards, so the generated base art reads as solid.

Right now the sheet generator's cache builds each large building by filling a transparent 128 by 128 image and calling DrawBuilding into it. The card code calls DrawBuilding straight onto its painter after DrawPad. Neither casts any shadow. Putting the shadow inside DrawBuilding is awkward because it paints directly onto whatever painter it gets, so it cannot easily reuse its own silhouette. I'd rather have one function that renders the building to an offscreen image and copies it. It fills that copy with a darkened concrete tone using SourceIn, so only the building's alpha is tinted. Then it draws the copy offset down and to the right, and the building on top, all into a fresh transparent image. The cache and the card code both switch to it, so they agree.

The offset shadow can clip at the right and bottom edges of the 128-pixel picture. That is acceptable, because buildings probably leave a margin. A test should check that pixels just below and right of the building's silhouette are darkened where they used to be transparent, and that the building's own pixels are unchanged.